The navigation benchmarks only time a Next press on screens that the benchmark builds itself. Those screens carry few real widgets, so they say little about what a user waits for when pressing Next on an actual interview screen. I want a benchmark that times a Next press from some of the interview's own heaviest early screens, built with their real widgets and their field data: personal details with its title list, the occupation list, the payment summaries table and the interest table. Slowdowns in screen teardown, validation or building the next screen should then show up where users feel them.

BM_NextPress sets up a field store and a frame, then measures navigation on screens made for the benchmark. That measures the navigation machinery, but not the cost a real screen brings: bound control widgets, long lists such as the several hundred occupation rows, and tables. To get that, the benchmark has to register the real control widgets and the interview's screens. It also has to declare the field types and apply the new-return defaults, so that the bound controls have typed fields to read.

I plan a separate benchmark, BM_NextPressRealScreen, and leave the existing one as it is. I parameterise it by screen number, section times 100 plus screen, so one body covers 201, 503, 504 and 1502. Personal details checks its input before it lets the user move on, so I seed a valid set of fields: a tax file number, the checkbox fields, title, surname, given name, date of birth and field 587. Without those the press would raise a dialog and stay on the screen. SetTotalsRecalculation gets an empty lambda so that totals work does not blur the result. Probably the real recalculation is measured elsewhere.

Each iteration has to start from the same state. So, with timing paused, I discard the current screen, reset the NavigationState, set the section and screen from the number, show the screen and process events. Only the Next click, the delivery of posted platform calls and the following event processing are timed. If the position has not changed, or any scripted dialog was shown, I skip with an error instead of reporting a misleading time. This catches seeded data that stops passing a screen's checks.

Teardown matters because these are global registries. I detach the controller before the frame goes away, unregister every registered screen, clear the totals hook, reset the InterviewPosition and free the field store. Later benchmarks in the same binary then see a clean state. I need to check that the headers for RegisterControlWidgets, DeclareFieldTypes and RegisterInterviewScreens are the ones I include, and that unregistering by name is enough to undo RegisterInterviewScreens.